The pressure-advance report and the generated G-code each spell out the K command for Marlin, Klipper and RepRapFirmware on their own. If one changes, the other can quietly drift, and the report would then tell users a command the program does not use. Both should always give the same command for each firmware. The report's wording, its K text and its Marlin fallback for unknown firmware names should stay as they are today.

Today k_factor_report compares the firmware string to "Klipper" and "RepRapFirmware" and hard-codes "SET_PRESSURE_ADVANCE ADVANCE=", "M572 D0 S" and "M900 K". M900 in the G-code lines compares strings the same way and has its own copies of those prefixes. Any other name, including one in a different case, gets Marlin in both places. I want one function that turns a Firmware value and a K text into the bare command, with no line feed. The report and M900 both call it. It takes the text as given because the two callers format K differently: the report uses roundtrip_text, and the program uses three decimals through fixed_text. The report then resolves the name once with firmware_named, builds the command, and switches on the enum. Marlin breaks out of the switch to the shared fallback return, so an unknown name still ends up with Marlin's lines. Leaving out a default case lets the compiler warn if a firmware is added later.

M900 keeps the Marlin-only M117 line and also gets an overload that takes the enum. The program can then resolve the firmware once and store it. Tests should check that the report text for each of the three firmwares is exactly what it is now, that a lowercase or unknown name gives the Marlin text with M500, and that M900 output is the same as before.